Boxes on the patcher canvas cannot have their text edited in place. Clicking into a box or starting to type does nothing, because editing always reports that it did not start. Users need in-box text editing: start an edit by click or keystroke, type, select, move the caret, autocomplete, cut, copy, paste and clear. Box classes should also be able to filter keys while an edit is active.

Today the box component has an inline beginEdit(const juce::MouseEvent *) that returns false, and endEdit() does nothing. So the canvas never gets an edited box. The canvas-side work is arriving elsewhere: PatcherComponent gains beginEditBox and setEditBoxHighlightedRegion, and the new keyboard code routes typing into a box. The box needs a real edit API for that code to call. I'll declare the real entry point as beginEdit(const juce::KeyPress *key), where key is the keystroke that starts the edit and is typed into it, or null. The mouse overload stays as a thin forwarder with null. I add a nullptr_t overload so a literal null call is not ambiguous between the two pointer overloads. The bodies go in textediting.cpp rather than inline, since they need the text field and patcher internals.

There are edge cases. A box with no text field component, or one currently showing a patcher view, must refuse: beginEdit returns false and the other calls do nothing. insertText takes UTF-8 and refuses invalid input. keyPressedFilter returns false to swallow a key, and it lets the box's "keyfilter" rewrite the key in place, which is why the key is passed by non-const reference. The menu_cut/copy/paste/clear handlers and canCutOrCopyTextEditing back the view's edit commands during an edit. Tests should pin these down: refusal without a text field, null-key versus keyed starts, rejected invalid UTF-8, and a key swallowed by the filter.